When the tool adapter runs a step that prints nothing for a long time, the program treats the tool as silent and possibly stuck. Examples are the stream copy after a libavformat encode, a probe on a slow disk, or mending the sound's times in a DVD file. The adapter now writes lines of its own during such steps, saying what it is doing and for how long. The program has to take those lines as a sign that the tool is alive. They must not count as progress, notes or the tool's last words, and they should show in the log when the log is visible.

Today XcCreateProcess1Read resets StallTicks and sets ToolRunning for every line read. After that it treats the trimmed line R as tool output: it checks for stall markers, parses progress, collects notes and the output tail. MotionlessTicks is reset only when a progress line moves the tool on, going by LastUnreadProgress and the position. So during a long silent step nothing resets MotionlessTicks, and the motionless watchdog would take a working tool for a stalled one. If the adapter's "working:" lines went through the normal path, they could land in the last-words tail or be read as progress text.

I will recognise these lines by a fixed prefix, "quelvo3 tool adapter: working: ", placed next to ToolNotePrefix, and expose IsToolHeartbeat through the header so the adapter tests can use the same check. In XcCreateProcess1Read, a heartbeat line returns early, after StallTicks has already been reset. It resets MotionlessTicks only when its text differs from LastHeartbeat. The adapter's lines carry an elapsed-seconds count, so each new one counts as movement. A repeated identical line would not, which keeps a frozen adapter from looking busy forever. The line goes to the log only when Form1->log is visible. An alternative would be to treat the heartbeat as a progress line with no position, but that would change ProgressLine and the tail, and I want neither.

StartTool must clear LastHeartbeat along with LastUnreadProgress, so the previous run's last beat does not affect the next run. A test should check three things: IsToolHeartbeat accepts the adapter's lines, ParseProgressSeconds finds no position in them, and the lines arrive often enough during a silent step.